When saving the data files fails, the error only says "Cannot create file <path>". It gives no hint whether the disk is full, the file is too large, or the folder is missing. The message should add the operating system's reason on a second line, so users and support can tell what went wrong and fix it.

Right now saveLines writes the new content beside the target and renames it over the target. A failed write leaves the old file intact. Any failure, though, comes out as the bare text "Cannot create file <path>". The underlying system error is dropped. So a missing folder, a file-size limit (the test lowers RLIMIT_FSIZE) and a full disk all produce the same message. I'll keep the first line exactly as it is, because code and tests probably match on it. The system's reason goes on a second line after "\n", and I'll update the header comment to describe that format, with "No space left on device" as the example.

The data folder tests should pin the exact texts where the reason can be predicted: "No such file or directory" when the folder is missing, and "File too large" under the size limit. The failed-write case must still leave the previous bytes and no leftover temp file. The main window's close test can't predict the reason when a directory sits where the file should be. It should only check that the message starts with "Cannot create file <path>" plus a newline and has some text after it.